Importing many decision records into a database that already holds a lot of names is slower than it needs to be. When free names are handed out, each name is looked up twice in the set of taken names. As the set grows it is rebuilt over and over, so every stored name gets read again each time. The names handed out must stay exactly the same, only faster.

Right now Taken::TakeFree checks whether mKeys contains the folded key and then inserts it, so every name costs two hash lookups. Each numbered candidate " (2)", " (3)" and so on costs the same two lookups. The suffix is built with QStringLiteral(" (%1)").arg(number), and then concatenated twice with plain +. The Import loop calls Add for every stored name with no idea of the final size, so the sets grow and rehash many times. The header comment will note that each rehash reads every name again.

I'll add a small helper that inserts the key and compares the set size before and after. That does one lookup and tells me whether the key was new. I'll build the suffix with QStringBuilder and QString::number. I'll also add Taken::Reserve(given, taking), which reserves given + taking slots in mKeys and taking slots in mNextNumber. Import calls it with stored->names.size() and records.size() before the Add loop.

The behaviour has to stay identical, so a test should pin these down: a free name comes back unchanged; a taken one gets " (2)" and then " (3)"; names that differ only by folding still collide; the original case of the name is kept in the suffixed result; and mNextNumber starts at 2 and still advances after each hit.